A DRAW section in an object definition can run an unbounded number of statements or create millions of entities, which can stall the program. A run that goes past the size limits should be refused with a message naming the definition and the limit. Nothing should be drawn, and the caller should not add its own syntax error on top.

Today RunDrawBlock opens an anonymous "*U" block and runs each statement until END. Any failure becomes a negative code, and the block of whatever was drawn so far is closed anyway. No count of statements or elements is kept, so a definition whose ARRAYs or loops blow up has no bound at all. Every negative result also ends in PlaceParamObject's generic "DRAW" syntax error. I'll tally each statement, and each element for statements that run, on the context. This is checked against the bounds in obj_limits.h, and ARRAY copies are checked separately. Once a bound is passed I stop the loop and cancel the open block with zcdbEntMake(nullptr) rather than EndBlock. Ending the block would keep a possibly huge partial block. For this refusal I return a distinct code, kDrawRunRefused, which the caller treats as already reported.

The header must document the new code and the rule that a refused run leaves no block, while other failures still keep the partial one. The counters and the refused flag reset at the start of each run. The message should print only once even if later tallies also fail. Tests should check four things: a run just under the limits still draws, a run just over returns the code with no block and one message, the caller prints no extra error, and an oversized ARRAY is refused.